The control class builds and owns the context menu's item tree itself, so every control test reaches into the menu and checks its marks next to the option values. The menu is a separate concern. Its tests belong with the menu, and the control should not carry it. The setter tests also go through a public mutable-state hook on the control just to flip `ready`, set `dateSelected` or force a bad `monthRange`. That hook should not be part of the control's normal interface. The control tests should keep checking only the control's own state, events and notifications.

Right now `MirtCtl` has `BuildContextMenuTree` and `SyncMenuChecks`, and it exposes the tree through `ContextMenuTree()`. So the setter tests here assert check marks and enabled states inline. In `ARangeErrorOnRedrawPutsTheOldValueBack` they expect `mnuCTYP2` still checked and `mnuLOFM` disabled after the refused `SetCalendarType(1)`. In `WhatTheHandlerAssignsIsKept` they expect `mnuShowDateStatistics` to follow what the handler flipped. These tests also call `h.control.MutableState()` to poke `ready` and `monthRange` directly.

The tree is moving into the menu namespace as its own `ContextMenuTree`. It takes the control, builds its root, calls `RefreshMarks` once, and registers itself through `SetMenuMarksObserver` so the control calls it back whenever marks may need refreshing. After that move the control no longer answers `ContextMenuTree()`, and the menu assertions in this file have nowhere to point. I could wrap a `ContextMenuTree` around `h.control` in each of these tests. But that drags the menu back into the control tests, which is the coupling I am removing. The menu test file already has a `TreeHarness` built on `ControlHarness`, so the mark checks belong there. That includes the one about putting the marks back when a setter restores a refused value, which that file's header comment now names. So here I simply drop the three menu expectations. The state, statistics and notification checks still say what the control itself must do.

For the state poking, I am taking `MutableState()` off the control's interface. The tests reach the state through `orvanta::control::TestAccess::State(...)` from `tests/support/control_state_access.h`. `ControlHarness` already includes that header and uses it for `ready`, so this file gets it through the harness. It probably needs no include of its own, but I will check that it compiles. The three `ready = true` sites and the `monthRange = 99` write inside `onLoadYearList` change to that form. They still write the same fields at the same moments, so the sequence in the year-list test stays the same. The year-list test checks the range before the reload and fails after it.

Elsewhere, the property tests lose their `ContextMenuTree()` checks too. The round-trip test's comment points to the menu test for the check mark, and the view's `RefreshGrid` test switches to `TestAccess` as well. What still needs pinning down, in the menu tests, is this: after a refused `SetCalendarType`, the marks show the restored value. After a handler rewrites `bShow`, the statistics item matches the getter. And destroying the tree clears the observer so the control never calls back into a dead tree.